When someone mistypes a varnex command, for example "varnex snapshot" or "varnex restor", the tool only says the command is unknown and then dumps the whole usage text. The user has to read through it to find what they meant. varnex should notice when the typed word is close to a real command, name that command, and point to --help. When nothing is close enough, it should keep printing the full usage as it does today.

Today main checks the command with IsKnownCommand, a chain of string comparisons that partly defers to MediaCommandHelp. On a miss it prints "unknown command" followed by Usage. To suggest a near command I need the real names as a list, so the command file gets a CommandNames vector that IsKnownCommand also searches. In the shared options code I add a matcher, NearestWord, declared in the header. It computes Levenshtein distance with a single reused row and picks the candidate with the smallest distance below 3. A candidate counts only if the distance is smaller than that candidate's length, so a short word like "ls" cannot be reached by wholesale substitution.

There is also a fallback for truncations that are too far off to match by distance, such as "snap". If no candidate is within range and exactly one candidate starts with the typed word, I take that one. An empty word never counts as a prefix. Ties keep the first candidate in the list, because the comparison is strict. Tests should pin these cases: "restor" suggests restore, "snap" suggests snapshots, "xyz" suggests nothing, and "s", though an ambiguous prefix, suggests ls, which is one edit away.